The Wrenlow launcher tests still drive the launcher through LoggedProcess, while the shared ProgramProcess helper is meant to replace it. The road tests should run on ProgramProcess but keep reading the same way they do now: they wait for and count whole logged texts, where a text can span several lines (continuation lines start with a tab), they type into the launcher, and they wait for the launcher or the sysext approve tool to exit with a status. The environment handed to these programs must still leave the XPC folder, peer executable folders and peer user ids at their defaults.

Today the fixture's start() writes a fake xdg-open into the programs folder, builds LoggedProcess options (environment, working directory, input) and keeps a unique_ptr<LoggedProcess>. The tests call waitForLine, waitForLineStarting, countStarting, write, running and waitForExit on it. The approval test builds a second LoggedProcess just to run VX_SYSEXT_APPROVE and wait for its exit. I want all of this on ProgramProcess. ProgramProcess has waitForText, waitForTextStarting, input, lines(), kill and stop, but it cannot yet wait for a program that ends by itself, and it cannot say whether the program is still running. So I give it waitForExit with a time-out, returning an optional status (exit code, or 128 plus the signal), and running(). For the wait I use a pidfd from SYS_pidfd_open, polled with the time-out, then a waitpid under the mutex that respects reaped_.

I could have the tests call ProgramProcess directly, but they depend on how the launcher logs. A text with a line break continues on lines that open with a tab, and inOrder expects strings such as the PMIWrenlowSettings dictionary with its embedded newlines. So I put a small wrapper class in the fixture that owns the ProgramProcess. It joins lines into texts: a line whose raw form starts with a tab is appended to the previous text after a newline, without its tab. Any other line starts a new text from its parsed text. On top of that it keeps the method names the tests already use, so each test only changes the type it holds. count and countStarting work on the joined texts. waitForLine and waitForLineStarting forward to ProgramProcess with a count of one and a 30-second wait, so they still match single lines. That fits what the tests wait for, but waiting on a multi-line text would not work, and I should keep it in mind.

For the one-shot approve run I add a free helper that constructs a ProgramProcess without input or a working folder and waits up to 30 seconds for its exit. That keeps the approval test to one line.

The environment needs care. The fixture lists VX_XPC_FOLDER, VX_PEER_EXECUTABLE_FOLDERS and VX_PEER_USER_IDS as bare names. I expect ProgramProcess passes entries through as NAME=VALUE. I'm not sure a bare name even reaches the launcher as a variable, so that is worth a check. Giving them empty values makes the intent explicit, and I'll add a comment: empty values keep the defaults, which follow the system root. I still have to confirm that the launcher treats an empty value that way. The option names differ too: the executable moves into Options, workingDirectory becomes workingFolder, and withInput becomes feedInput.

Edge cases in the joining: a tab line before any other line has nothing to join, so it stays a text of its own. texts() rebuilds from lines() on every call, so counts reflect the log at that moment. waitForExit returns std::nullopt on time-out, and EXPECT_EQ against 0 still compiles and fails cleanly. running() must reap when the child has exited so a later waitForExit returns the stored status rather than calling waitpid again. The destructor must close the pidfd. If pidfd_open fails, waitForExit falls back to a blocking waitpid that ignores the time-out. That seems acceptable, but I need to note it.

Every test that holds a LoggedProcess reference has to switch to the new type, and inOrder and the other fixture helpers that read the log probably need to use the joined texts. The existing road tests then pin the behaviour: the settings text must match across its tab-continued lines, the exit statuses of the launcher and of the approve run must be 0, and running() must stay true in the code-one activation error case.